The class comment on Table ends in a sentence that runs past the line width the rest of the file keeps to. Also, the trailing comment on m_stale is not aligned with the one on the member below it. Both should be tidied so the header reads and diffs cleanly under the project's formatting.

The header comment above class Table wraps its lines at a fixed width. The last one breaks that. It continues after "it reads its rows for the master's new row only when someone looks at them…" and then adds "Without an order column (codeb), rows come in rowid order." all on one line. Further down, m_stale and m_followWhenSettled both carry trailing comments, but m_stale's comment starts one space after the semicolon. That puts it out of column with the comment on the next line. This is purely formatting, and nothing in behaviour changes.

I will move "(codeb), rows come in rowid order." onto its own comment line so the wording stays exactly the same. I will pad m_stale's comment so it starts in the same column as m_followWhenSettled's. I will not reword anything, since the text is fine. I also will not reformat the rest of the file by hand. If the project runs a formatter, probably clang-format, its column limit and comment alignment settings are what these two spots should match, and that is worth checking. No test is involved. A build that still compiles is enough.